Every number written to a file or stored in a field goes through the shared finite check, and that check is an out-of-line call even though the value is almost always finite. The finite case should cost next to nothing on this hot path. NaN and infinity must still be reported with the same errors.

At present `requireFinite` in `detail` does all its work out of line. It tests `std::isnan` and throws `InvalidProcedureCall`, then tests `std::isinf` and throws `Overflow`. Every call pays for the call itself. The comment says the arithmetic should never produce a non-finite value, so the throwing branch is cold. The fix I want is to keep only that cold part in this file, renamed `failNotFinite`. The cheap test then sits inline at the call sites, probably as an inline `requireFinite` in the shared header that calls `detail::failNotFinite` only when the value is not finite. Moving the whole body inline would put the exception construction into every caller, so I keep it out of line.

Because `failNotFinite` is reached only for non-finite values, a value that is not NaN must be an infinity. The `isinf` test goes away and `Overflow` is thrown unconditionally. This makes a precondition that callers must respect: the function always throws, even for a finite value. The header declaration and the inline check still need writing. Every existing caller of `requireFinite` needs a look to confirm it still resolves. Tests should check three things. NaN gives `InvalidProcedureCall` with "a result that is not a number". Both positive and negative infinity give `Overflow`. Finite values, including the largest ones, pass silently.